The "Configure Tax Rates" and "Configure Multiple Item Pricing" windows each carry their own copy of the same list-with-Add/Edit/Remove logic. Each wires the buttons, sets up the double-click-to-edit, guards against an empty selection with the same messages, removes the record, refills the list, and makes Close the cancel button. The copies can drift apart, and a fix in one will not reach the other. Both windows should share one implementation of this behaviour and keep working exactly as they do now. The tax rate window still has to store the secondary sales tax when it is closed with Close or Esc.

Today frmTaxRate derives from VbDialog and does everything itself. In buildForm it calls SetCancelButton(cmdCancel) and connects cmdAdd, cmdEdit, cmdRemove, the double-click on lstItems and cmdCancel to its own slots. cmdAdd_Click sets CurrentTaxRateID to -1, shows frmAddTaxRate and then calls Setup. cmdEdit_Click reads the selection through GuardedSelection with EditGuardMessage(TaxRateKind().word), sets the id, shows the dialog and calls Setup. cmdRemove_Click does the same guard with RemoveGuardMessage and calls RemoveConfigRecord(TaxRateKind(), ...). frmMultiplePricing holds the same code with PriceListKind, CurrentPriceListID and frmAddPriceList. The only real differences are the record kind, which id global gets set, and which add dialog opens.

I am moving that common flow into an OneLevelConfigDialog base in the catalogue area. Its constructor takes the record kind, and it owns lstItems, the three buttons, cmdCancel, the labels and Line1. WireControls() sets up the cancel button and all the connections. Add and Edit both route through a virtual ShowRecordDialog(qint64 id): Add passes -1 and Edit passes the guarded selection, so each subclass only stores the id and opens its own dialog. The refill after the dialog and after a remove moves into the base, so Setup becomes virtual and each form overrides it. I prefer one id-based hook over separate add and edit hooks because the two handlers differed only in the id. The narrowing static_cast to qint32 stays in the subclass, where the id global lives.

frmTaxRate needs cmdCancel_Click to stay an override, because its Close stores the secondary sales tax before closing. frmMultiplePricing's cmdCancel_Click did only Unload, so it can use the base default. chkEnableTax2 keeps its own connection after WireControls(). The headers drop the members that move into the base. The includes for ConfigDialogs.h and QPushButton go away in frmTaxRate, and frmMultiplePricing also drops ErrorGuard.h. I still need to check that buildForm creates the controls before it calls WireControls, and that the base's Setup call reaches the override and not a base stub.

Tests should pin down several things for both forms. Add sets the current id to -1. Edit with no selection shows the edit guard message and opens no dialog. Remove with no selection shows the remove guard message. Double-click behaves like Edit. The list refills after each action. On the tax form, Close and Esc still store the secondary tax, while the close box stores nothing.